The RTF exporter gives the owner no way to style individual data cells. Every cell is written in the default font, with no per-cell alignment or background. The HTML writer is gaining a cell handler that can change a cell's alignment, font and background, and RTF should have the same ability. A handler may ask for a font family or a colour that the document has not declared yet. The file must then still be a valid RTF document that reads back correctly. The font description should also be the shared export font, so one handler signature can serve both writers.

Right now RtfWriter has its own RtfFont struct, with toText/fromText parsing, and fontSwitch is a const method. It picks font number 0 or 1 depending on whether the family matches the header font's name. So the font table is fixed at two entries written up front, and as far as the header shows there is no colour bookkeeping. That is fine while only the default and header fonts exist. Once a handler can hand back any family or colour per cell, the set of fonts and colours is only known after every cell has passed through the handler.

One choice is to make two passes over the dataset, collecting fonts first. That costs a second traversal and calls the handler twice, which can surprise a stateful handler. Another choice is to buffer the whole body in memory. Instead I will keep m_fonts and m_colors per run, plus the byte offsets where each table ends (m_fontTableEnd and m_colorTableEnd). When fontNumber or colorNumber meets a new entry, it calls out.insertAt at that offset. The colour table follows the font table, so a font insertion has to move m_colorTableEnd forward as well. Family lookup stays case-insensitive, so two fonts with one name share the first number. Family names pass through escape before going into the table. A colour insertion also has to move m_colorTableEnd by its own length. I still need to check this in the implementation and in whatever insertAt does to the current write position.

fontSwitch and the new handledCell take the output and stop being const. RtfFont is replaced by ExportFont from ExportCellParams.h, which gives Options.defaultFont and headerFont that type. The static width helpers in the implementation take ExportFont too, and the to/from-text code probably moves into the shared type. The handler is a CellParamsEvent named onGetRtfCellParams. Tests should check three things. With a handler that changes nothing, the output is unchanged. A new family and a new colour each appear exactly once in their tables, and the cells refer to them by the right index. The document still parses when a font is added after a colour.